A calibration file produced by the rig's CalibrationWriter is only checked against the writer's own text and never by the library that consumes it. Nothing confirms that the public context API can load the written text, pick configurations, report focal length, baseline and serial number, or write the context back to a file that loads again. A writer change could yield files the runtime rejects without any failing test. I want coverage showing that a written multi-configuration calibration loads as a context, gives the expected values, and survives writing back and reloading in both current and default form.

The existing CalibrationWriter tests compare writer.text() against expected content, and the last one checks that writeFile leaves no ".partial" file behind. None of them pass the text to the public C API from stelox.h. A writer can produce text that looks right and still fails in the real loader. That could be a field order the parser dislikes, a missing identity field, or a second configuration the context cannot switch to. So I am adding an end-to-end test that goes through the API users call. That means including stelox.h in the test file.

The plan is to build a writer with CalibrationIdentity{77, "rig-test", "", "written by the rig test"} and add two distortedRig configurations, 240x320 with 0.1 and 480x640 with 0.25. The text goes to steloxGetDefaultContextFromMemory, which keeps disk out of the load step. The context should start on configuration 0. The focal length should be about 0.8 times 320, which is probably how distortedRig derives focal from width; I need to confirm that helper before fixing the tolerance at 1e-3. After steloxSetCameraConfiguration switches to configuration 1, the baseline should be 0.25. That shows the second configuration's parameters are really in use, and that the third distortedRig argument feeds the baseline, which is worth checking in the helper too. The serial number should come back as 77.

The round trip matters most. I write the context with both steloxWriteCurrentContextToFile and steloxWriteDefaultContextToFile into a mkdtemp folder, then destroy the context. Each file is reloaded with steloxGetDefaultContextFromFile, and configuration 1 must still be selectable. That catches a current-context write that drops the other configurations and still claims success. I use EXPECT, not ASSERT, inside the loop and tag a load failure with the path, so a failure on one file still lets the second file be checked and both files removed. The reloaded context is destroyed only if it is non-null.

Cleanup follows the earlier test. Files are removed with std::remove and then rmdir(folder) runs. If an ASSERT fails partway, the temp folder is left behind, the same trade-off the existing tests make. I need to check that the library target is linked into this test binary and that SteloxCameraConfiguration accepts a cast from an int index; otherwise a build-file change is needed alongside the test.